The trailing comments on the CArchiveException::Cause enumerators are padded to a wide column that doesn't match the project's formatter output. Other sources are being brought in line with that style. This header should match too, so formatting checks stay clean and later diffs stay small.

The Cause enum in CArchiveException lists values from none through bufferFull. The entries readOnly, endOfFile, writeOnly, badIndex, badClass and badSchema each carry a trailing comment explaining when that cause is raised. Those comments are indented with a long run of spaces. The formatter would instead put them two spaces after the longest enumerators in the block, such as "badSchema = 7,".

The companion source is getting the same treatment. Single-line if bodies and one-line function bodies there are being split onto their own lines. So the fix here is just to close that gap so the comments line up at the formatter's column. I won't change any enumerator name, value or comment text. The numbers matter because code like CheckStoring and ReadExact throws these causes, and their values may be stored or compared elsewhere. There is no behaviour to test. The check is that rerunning the formatter over the header leaves it unchanged and that the build still compiles.